When writing the log bundle fails, the caller can't tell whether the zip was never created or was created and then failed partway. It needs to know this so it can tell the user correctly, or clean up, when a partial file may be left on disk. The saved selection's location relative to the bundle should also be documented.

Right now writeLogBundle returns a BundleOutcome holding the bundle error, the saved-selection error and saved_path. The bundle error alone can't separate two cases. In one, a failure happened before the zip file was created, so nothing is on disk. In the other, the file exists and writing an entry, finishing or closing it failed. A caller reporting the error or removing leftovers needs that distinction. I'll add a `started` flag, defaulting to false, that is set once the zip file is created. Parsing the error's text would be brittle, and a separate error enum would be heavier than a single boolean. I'm also noting in the header comment that the saved selection is written beside the bundle.

Next I need to find where the zip is opened in the body and set the flag right after creation succeeds. Then I'll look at probable callers and update them to use the flag when they report a failed bundle. Tests should check three cases. A creation failure leaves `started` false. A mid-write failure has it true with an error. A success has it true.